Every window that shows a container keeps its own copy of the same bookkeeping: the owned container, its state flags, the opened files and entries. The test window repeats all of it. This duplication lets the copies drift apart. The form's attachment list can also be left pointing at a catalog whose container has just been replaced or released. I want one shared place to hold a window's shown container, so every window behaves the same way. The benchmarks and tests should keep working unchanged in behaviour.

Today IContainerWindow requires each implementation to provide its own AssignContainer, ReleaseContainer, ContainerPointer, OpenedFiles, OpenedEntries and State. The test window therefore carries its own FContainer, FState and opened-file vectors, and its AssignContainer closes the old container before taking the new one. TContainerForm holds FContainer and FState. The flows in TContainerFlows call window.State(), window.Container() and window->HasContainer() directly. I plan to move all of this into a single object that the window exposes through Shown(), declared in app/OpenContainer.h. It offers Assign, HasContainer, Container and State, and the state type becomes TContainerState. I prefer this to a shared base-class implementation of the old virtuals because the form has a catalog model to detach. A hook on the shown container, SetBeforeChange, lets the form call FModel->Reload(nullptr) before the container is replaced or given up. The form clears that hook in its destructor so it never fires on a dying model.

Every caller has to switch over. That means the flows, the form's Relabel, ComposeMode, CommandState and SortByColumn, the test window's LoadContent and AttachmentNames, and in this benchmark file both ShowLargeContainer and BM_ExtractSmallFiles, whose extraction loop walks Shown().Container().GetCatalog(). I still need to confirm that Assign closes a previous container the way the old test window did. Tests should pin that down. They should also check that the model is emptied before a swap, and that a window without a container reports HasContainer false and is not writable.